Saving a trade rewrites the whole saved game. Today that rewrite first turns every pair in the file into a full holding record, with its own ticker string, before it writes a single byte. That is wasteful for a large game, and it happens on every trade. The rewrite should produce exactly the same file as now: the plain-form cash line, each ticker, and its print-form quantity. It should refuse the same cases, including a quantity that would go out of range on any row of the traded ticker. It should keep working when the file starts with a byte order mark.

Right now `RewriteSavedGameAfterTrade` reads the file and calls `parseSavedGame` with the game's holding count as the pair limit, which fills a `SavedGameContent`. It then walks the first `count` holdings and adds `change` to each row whose ticker matches. That sum is widened to 64 bits and checked against the `qint32` range, and a row that overflows gets the "would go beyond the largest quantity" error. Finally it builds the whole file with `savedGameBytes`. Every pair therefore costs a `QString` and a list entry, even though the only thing the function needs from most rows is to copy them back out.

I want to write the new file while the old one is being read. The parsing loop moves into a template that hands each pair to a callback as a `QByteArrayView` into the bytes plus the quantity. `parseSavedGame` keeps its behaviour on top of that template. A new `forEachSavedGamePair` exposes the streaming form to this function. `appendSavedGamePair` writes one pair exactly the way `savedGameBytes` does, so the output stays byte for byte the same. I considered keeping `parseSavedGame` and only dropping the strings afterwards, but the per-row allocation is the cost I want to remove, so the callback is the natural fit. The cash line goes in first, in its plain form, and the buffer is reserved at roughly one and a half times the input to absorb print-form quantities.

The trickiest part is the overflow check. I can no longer return from inside the loop, so the callback sets an `overflow` flag, stops adjusting rows once the flag is set, and keeps copying. After the walk I check `tooFewPairs` first and overflow second. Either way nothing reaches `replacer->replace`, so a failed trade still leaves the file alone. The ticker comparison now runs as `QLatin1StringView` against the `QString` ticker, which matches the Latin-1 decoding the old path used. The changed rows are recorded as (row, quantity) pairs, and `state` is updated only after the replace succeeds, just as before. The byte order mark still has to be stripped before the streaming parse, probably inside `forEachSavedGamePair` itself, since the callers hand it raw bytes.

Tests should pin down two cases. The first is a ticker that appears twice, where only the later row overflows: that must be refused without writing, which proves the flag works across rows. The second is a rewrite of a file that begins with a byte order mark, which must read the pairs that follow the mark and write the file back without it, giving `1000`, `IBM` and ` 9 `. The existing above-range, below-range, 64-bit change and short-file rows should pass unchanged.